Opening the application is slower than it needs to be because the template picker window reads and scales every template picture as soon as it is built. That window is created at start-up but rarely opened, so the cost is usually wasted. The pictures should instead be read only when the picker is actually shown, or when some other part of the program asks for a template's thumbnail. The picker must look and behave as before, and thumbnails requested before the window is ever opened must still come back correct.

Today the picker's constructor loops over a grid of three rows by five columns, skips the slots whose id is zero, and creates a PanelSzablonu for each remaining id. It passes each panel a pixmap that it gets by calling obrazSzablonu with the templates folder, the id and an area equal to RozmiarPanelu minus twice MarginesObrazu on each axis. The panel puts that pixmap straight into its QLabel. So every template image is read and scaled when the window is built. The comment in the code I will add says the picker is built at start-up but seldom shown. That means this work is probably a fixed start-up cost that most sessions never benefit from.

I want each panel to keep the folder path instead of a finished pixmap and to load its own picture the first time it is needed. There are two points where it can be needed. The first is showEvent, which fires when the picker appears. The second is the Obraz() accessor, which TFormSzablony::Miniatura uses. Another part of the program may ask for a thumbnail without ever opening the picker, so Obraz() has to trigger the load as well. Otherwise it would return an empty pixmap.

I will store the folder in a std::optional<QString> and reset it after the load. That gives me a one-shot flag and drops the string once it has no further use. Setting a flag off the label's pixmap being null would be a poor test, because a missing file would leave the pixmap null and the panel would retry the read on every show. With the optional, a failed read is attempted once and then gives up, the same as it did before.

For the size, I will use m_obraz->size(). The label's geometry is set in the constructor to the panel rect inset by MarginesObrazu on every side, and the panel has a fixed size of RozmiarPanelu. That should be the same area the constructor used to compute by hand, so the separate obszarObrazu variable in TFormSzablony is no longer needed. This reasoning only holds if nothing resizes the label between construction and loading, which the fixed size should guarantee.

Because the load changes state, Obraz() can no longer be const. Miniatura itself stays const. It has to take a non-const PanelSzablonu pointer, which works because panel(id) is a const member that returns a PanelSzablonu pointer that is not const. I need to check whether any other callers hold panels through const pointers.

A test should cover three things. First, Miniatura(id) on a picker that has never been shown returns the same non-null image that eager loading used to produce. Second, showing the picker fills in every panel. Third, repeated calls do not read the file again. It would also help to check that constructing the picker no longer touches the template files at all.